Our data files keep only the documented problem and its results. The newer inputs (convection coefficient, installed power, its losses and the steel's property curve, whether built in or user supplied) are lost on save. The results also lose the furnace temperatures of the steps held back by the power limit and where that limit ends. I want all of this written to files and read back exactly, in either language and decimal separator, while readers that know only the documented format still open the file. Separately, the command line should accept a property table as CSV with the columns temperature_C, c_J_kgK and optionally lambda_W_mK. Faults should be reported by line and column.

Today the typo test builds its file from test::Priklad(true) and computes its results from a fresh copy of that same problem, so result rows sit at line 47. Nothing beyond the documented fields is written, and nothing is read. The writer and reader will get a section after the documented problem holding the new inputs, so the tests need a problem that uses every one of them. I am adding a helper, Rozsirena, that sets Konvekce, Prikon, ZtratyPrikonu and either the built-in stainless steel or a user curve of three points. Prikon is chosen low enough that the power limit really does bind, and the test asserts OmezenoDo is positive.

The name of the user curve is deliberately hostile. It starts with a blank, contains a backslash, and spells " Controlled Heating - Furnace Curve". That is what a reader of the documented format looks for in the lines it skips, so a careless writer or reader would take the name for a section heading. That case matters most when there are no results and Tpece is zero, because then the reader scans the lines after the problem for a curve. One case in the round-trip test covers exactly that.

In the typo test the results now have to come from the extended problem itself, computed before the mass and profile are changed, so that the file's results match its inputs. Result rows move to line 86, and the four result cases change accordingly. New cases pin the faults inside the section. I check a bad convection number at line 31 and an unknown line name at 32. I check an unknown steel at 34, which must list the known ones. I check a property row before its heading, a row lacking conductivity, and a temperature that does not rise. Finally, a limited step whose time matches no result row must be refused at line 43 rather than silently dropped.

The round-trip test writes under one locale and reads under the other, in both languages. It checks the problem and the stored result problem for equality, OmezenoDo, the losses, and each TeplotaPece. It also asserts that OtiskUlohy changes with Konvekce, or two differing problems would share a fingerprint. Then it replaces the section heading with "Note", which simulates a reader that does not know the section. The file must still load, come out non-extended, and keep the same step count.

The examples test gains a guard. Reading with an extended default must still yield a non-extended problem, so a file without the section resets those inputs rather than inheriting them from the default.

For the CSV table I want one parameterised test. The curve's name is the file name without ".csv", so "ocel.c45" keeps its inner dot. Each error starts with the native path and a newline, then names the line and column. The accepted inputs should be a byte-order mark, blanks around fields, exponents, CRLF, and trailing blank lines. Without a conductivity column, lambda is zero everywhere. With one, every lambda must be positive, so even an all-zero column fails at its first row. Refusals must cover a missing or wrong header and a fourth column. They must also cover a decimal comma, which reads as too many values, and a non-number. NaN and values beyond single precision must be refused, as must c of zero, temperatures that do not rise, and a single point. That last one is reported at the line after the data.